The deep-sea tabs behind the play HUD's white text do not always fit what they sit under. The tab behind the mission clock widens only to the time's centre, not its full width, so part of a centred time can hang off the tab. The aim-distance and rank-notice tabs use hand-picked sizes that ignore the font's real height. In other languages' fonts, text can spill past its tab or crowd the clock face or fish mark. Every tab should hold exactly its text in every language, and tests should check this using the game's own layout numbers.

Today `RenderMissionStatus` builds the clock's shown rectangle from the face frame, then adds two points at `timeX`: one half the page height above the middle and one below it. The time is drawn centred on `timeX` with flag 0x14, so it really spans half its string length to each side of that x. The rectangle only reaches the centre line, so `RenderStatusTab` lays a tab that can end in the middle of the digits. The count path gets its width right but measures height with `GetPageHeight(count, 480)`, and the clock does the same. For a one-line label, the font's glyph height is the honest measure, so I'm moving both rows to `GetGlyphHeight`.

The geometry lives inline in the render function, so a test can only copy it, and the existing in-play test already copies the count's union by hand. I'll move the geometry into static helpers next to `CountTextRect` and `CountMarkRect`. `CountShownRect` takes the union of text and mark. `ClockFaceX`, `ClockTimeX`, `kClockTimeMiddle` and `ClockTimeRect` place the centred time across its full width, and `ClockShownRect` joins it with the face. The render code and the tests then call the same functions. The sprite, frame and font numbers (139, 12, 3, 8, 2, and fonts 3 and 4) also become public constants on the class, so tests stop repeating magic numbers. The file's anonymous namespace keeps only the constants that do not move to the class.

`RenderStatusTab` only set vertex alpha and drew a rectangle in `HUDSupport::kLabelTabColour` over `StatusTabRect`. That is the job `HUDSupport::LabelTab` already does for the other labels, so I'll drop the member and its declaration and call `LabelTab(StatusTabRect(shown, leftHanded))`. I still need to confirm that the rect-only `LabelTab` overload sets up alpha the same way, so the status tab keeps its look.

The aim label and the rank notice build their tabs from fixed offsets. The aim label uses half the string length plus 3, from y−1 to y+13. The rank notice uses 366,87 to 374 plus the length, and bottom 109. These numbers fit one font's height and nothing else. I'd rather have `LabelTab` measure the text itself from the font, the anchor and some padding: 3 and 1 and 0 around the aim label, centred horizontally, and 4, 3 and 1 around the rank text, which keeps the blink alpha. The rank text's anchor point, 370,90, becomes a named pair so the tab and the draw call share it. I'll check that `ASprite::ANCHOR_HCENTER` has the value that 0x10 had before, so the aim text doesn't move. I'll also check that the padded tabs come out close to the old boxes in the default font.

Some edge cases need care. A null font is still allowed in the status row, and it gives zero sizes. The clock blinks below 180000 ms, and the blink animation paints at the same `faceX`, so the face width from `kClockFrame` still bounds it. Odd text widths or heights lose a pixel in the halving, and `ClockTimeRect` should round the same way the font centres, or the tab may miss a column.

The in-play test should take its frames and fonts from the new constants and its heights from `GetGlyphHeight`. It should get its tab from `CountShownRect`. The content-level test should walk every language. For each one it must pin down several things: the tab stays on screen, sits below the deck and PDA buttons, and leaves a 4-pixel margin above the objective card. The count text must not overlap the fish mark, and the clock's widest possible time must not overlap the face. For that widest time, I'll try "dd:dd" built from each digit and keep the widest.